For Gaussian windows, THD comes back N/A in sweep cases where the harmonics stand well clear of the tone's leakage. For example, a tone 7–8 bins up with harmonics about 30 dB down is still marked N/A. The sweep only passes because it tolerates a small share of Gaussian "clear but N/A" THD results. At the same time, the sweep's own idea of when THD is clear ignores harmonics that could hide under the leakage. THD should be reported wherever nothing hidden could move it by more than half a dB, and N/A only where something could. The tolerance should go.

In `Clear`, the test's oracle marks THD clear when the run is settled, the tones stand clear, there are true harmonics, the case lists some, and all that matter are counted. It sets this before it works out `hidden`, which is the power of a harmonic that could hide under the leakage at a place where none is seen. So THD and hidden harmonics never meet. THD+N and `apart` already weigh `hidden`, but THD does not. A case where a 2nd harmonic could sit unseen under a Gaussian skirt, large enough to outweigh the real THD, still counts as clear. `kOpenShares` then has to tolerate 3% of Gaussian THD cases that are clear but read N/A.

The engine fails in the opposite way. In `FitToneAnew`, each harmonic that is not counted adds its whole lobe doubt to `parts.harmonicsSpread`. That is `lobeSpread + fit.shapeError` on one branch and `lobeSpread + crossSpread + hidden` on the other. A Gaussian tone's skirt five bins out crosses the 2nd harmonic's lobe with a doubt much larger than the neighbouring bins suggest. Taking that doubt whole pushes THD to N/A even when the harmonics are 30 dB clear.

I want to fix both sides, not just widen the tolerance. The oracle should move the THD assignment below the point where `hidden` is known. It should also require `Db(1 + hidden / t.harmonics) <= 0.5`, the same half-dB rule used for THD+N. The division is safe because `t.harmonics > 0` is checked first in the same chain of `&&`. In the engine, when a lobe's whole content could be a harmonic hiding under the leakage, I cap the uncounted doubt at what such a harmonic could hold unseen. A small `UncountedDoubt(bound, unseen, hides)` returns the minimum of the two in that case and the bound otherwise, and both branches call it. The loop probably already has `unseen` and `hides`, but I need to confirm they mean what the new comment says. Dropping the doubt entirely would hide real cancellations, so capping it keeps the bound honest. Raising the open share would only hide the problem.

Edge cases: when `hides` is false, nothing changes, so those lobes keep their current spread. When `unseen` exceeds the bound, `min` leaves the bound as it is. On the oracle side, a tone on a low bin can now leave THD not clear even when harmonics are found. That is intended, because the skirt really can mask a 2nd harmonic there.

With the oracle fixed, the Gaussian entry in `kOpenShares` should go. The comment in the harmonic-case replay test needs a sentence explaining the Gaussian tones 7–8 bins up whose skirt doubt kept THD N/A. Two Gaussian replays where THD must read clear, `{24681357, 78483}` and `{35791113, 86392}`, join that list. Since the new test uses `std::tuple`, the file needs `<tuple>`.

A new test should check the oracle directly. A Gaussian tone on bin 3, with its 4th harmonic 36 dB down, has a skirt at bin 6 about 15.5 dB under its peak, following exp(-9 / 2.53). A hidden 2nd harmonic 30 dB down would outweigh the THD there, so `Clear(...).clear[kThd]` must be false. A tone on bin 40 leaves the harmonics' places clear, so it must be true. Each case comes from `Replayed`, and the loop skips a case if no run is returned. The failure message uses `Describe()`.